The expected length of a finished output is computed from -ss, -t and -to values that are read by our own parser, not the way ffmpeg reads them. Some values, such as minutes past 59, are accepted here but refused by ffmpeg. The length check should read time values exactly as ffmpeg does, so it does not judge a correct output wrong or a wrong output correct.

Today ExpectedLength::seconds trims the text, strips a sign and an "ms", "us" or "s" suffix, then folds up to three colon-separated fields, each worth sixty of the next. That only approximates ffmpeg. It happily takes "75:00", which ffmpeg refuses, and it leans on Text::number, which probably accepts forms like "1e1" that ffmpeg does not treat as a time. Patching the parser case by case would keep drifting. ffmpeg itself parses these with av_parse_time in duration mode, and libavutil is already loaded through Libav, so I call that and scale the microseconds by Microsecond. A negative return means the value is unreadable, and that makes the length unpredictable, as before.

ExpectedLength now needs a Libav, so it can no longer be built in ConvertCommand before the inspector runs. OutputInspector will keep a reference to the argument list instead and build the ExpectedLength inside fault, using the Libav that fault already has for reading files. Both the given-facts path and the read-the-input path use that one local object. The tests load Libav and should pin down unit suffixes, fractions, hour fields, "7.5s", and the refusal of "75:00" and "1e1".